Setting ranges are enforced in scattered places: the startup code has its own megabyte clamp, the endgame-bitbase loader silently clips an oversized cache, and each front end limits values in its own way. Every setting should keep to one range, the one in its own setting row, whichever front end sets it, so the limits cannot drift apart.

Today loadEgbb receives a byte count. When that count is above EGBB_MAX_CACHE_MB megabytes it quietly cuts it down, because the library's size argument is a signed 32-bit count. Callers used to get the byte count from tableBytes, which holds megabytes to 1..MAX_TABLE_MB. That range is not the egbb limit, so loadEgbb had to apply a second clamp of its own. This leaves two places that each decide what range the cache has. Since sizes are now meant to come only from a setting's row range, through settingBytes, and the egbbcache row's range is EGBB_MAX_CACHE_MB, the loader should never see a larger value.

I replace the quiet clamp with an assert, which turns the loader's rule into a precondition. A caller that gets past the row range then fails loudly in debug builds and is not hidden. This needs cassert. The comment should say the limit is the egbbcache setting's range, which the front end enforces. A test should pin down that settingBytes for egbbCache set to MAX_TABLE_MB gives EGBB_MAX_CACHE_MB megabytes. Any other caller of loadEgbb that passes raw bytes still needs checking.